The Magpie test repository cannot produce a codec that fails partway through a synthesis, so nothing checks what the synthesizer does when one chunk's decode fails while another chunk's job is still running. Tests should be able to request such a codec, so that the error and job-ordering behaviour can be pinned down.

Right now RepositoryOptions controls the codec window, the samples per frame and the bundle name, and writeCodecBundle always writes a codec whose audio matches its declared shape. I want a test where the codec misbehaves only for certain inputs. The codes from the first chunk, which has the longest text, climb past a threshold, while the other chunks stay below it. So I'm adding an option, codecFailAbove, which defaults to 0 to mean off, and an extra defaulted parameter on writeCodecBundle. When the option is set and a code exceeds it, the codec returns a wrongly shaped tensor, which the ML layer should then reject with its shape error. Because this is a shape mismatch rather than a thrown script error, the exact message can be asserted.

Existing callers keep their behaviour because both defaults leave the feature off. writeRepository has to pass the option through. sharedRepository caches repositories by a key built from the options, so the new field has to go into that key, or else a failing repository could be reused by other tests. The fixture also needs a constructor that accepts options. The test should check three things: the MLError reaches the caller unchanged, the codec has run twice, and the decoder step count shows the third chunk never started.